When a navigation bar shows a back button with a short title, the bar's centred title can run into the back button's text. It should never overlap the back button, so the title has to stay clear of the button's full width.

Right now placeTitle measures the back button's current title with QFontMetricsF at system size 17. It takes the smaller of the button's frame width and that text advance plus kGap, and insets the title by the button's x plus that amount plus kGap on both sides. The code assumes the button's text sits at the left of its frame, so a short title leaves empty space the nav title can use. That assumption is wrong. The back button centres its title within its frame, so the text can sit anywhere up to the frame's right edge, and the shortened inset lets the nav title overlap it.

The fix is to treat the back button the same way left_ is treated: inset to back_->frame().maxX() plus kGap. This also removes the font measurement and its hard-coded font size. A wide back frame will now shrink the title more. The max(0, …) width clamp still handles that. A test should use a short back title in a wide frame and assert that the title's x is at least the frame's maxX plus the gap.